In the printed practice worksheets, the faint characters in the first few practice squares come from a font ("AR PL UKai TW"). They are not the character as the pad draws it. Their shape and proportions can differ from the stroke-order pictures printed just above. If that font is not installed, they may come out in some fallback face or be missing altogether. The tracing squares should show the character drawn from its own strokes, the same way the pad renders it at rest, in the faint tracing grey. The learner then traces exactly the form they just studied.

Right now the export batch's worksheet path hands each character over as only its stroke-order pictures. make_pictures returns maker.sheet().pictures, and hand_over stores that in Made::pictures. take gives it back to the worksheet writer, which rebuilds an entry from the character string and those pictures. The tracing squares are then filled by drawText with the trace font. Nothing drawn from the character's strokes reaches the worksheet, so the squares cannot match the pad.

I'm going to have the maker supply a tracing image as well. This is the character at rest, dark on white, rendered from its strokes through a tracing() call on CharacterMaker. The natural carrier is the WorksheetEntry itself, which gains a tracing field. The batch then builds and stores the whole entry instead of a bare picture vector: make_entry, Made::entry, and hand_over and take all typed on std::optional<WorksheetEntry>. The writer then adds the entry directly. I could pass the tracing alongside the pictures as a pair or a second optional, but that would duplicate the shape the writer already wants. Building the entry on the worker thread also keeps the rendering work off the thread that writes pages. The missing-character path stays the same: it records the character in missing_ under the lock and yields nullopt.

In the writer, the tracing ink should be converted once per entry into the tracing grey with alpha following the darkness, so the nine-grid shows through the paper. A null tracing must simply leave the trace squares empty. The font option stays only for the title, so it is renamed to title_family. A test should pin down the conversion. Black gives opaque grey (200, 200, 200). Mid grey gives roughly half alpha, 127. White gives alpha 0. A null input stays null.